When a conversion's TEMP folder holds a staged file that belongs to another user and cannot be removed, every source fails with a generic "temp not cleared" reason. The user cannot tell which folder or file is in the way, or whose it is. The reason should name the folder, the file and its owner. The run should end with that per-file failure, not an unexpected-error box.

This matters most for a sticky TEMP shared by several users. There, one user's last staged copy stays behind and must not be readable by anyone else.

Today FailureReason::TempNotCleared is one fixed text. The permission matrix uses it as a constant, notCleared, in the data table. The row that plants another user's result in TEMP expects that text for its sources. It says nothing about where the blocking file is or who owns it. When it hits a sticky, world-writable TEMP that another account has used, the user is left guessing.

I want the reason to carry three things: the TEMP folder, the name of the file that could not be cleared, and that file's owner. So TempNotCleared becomes something built from those three values, not a fixed string. In the data table the folder and file name are not known yet, because the temp path and the planted name are chosen in the body of permissionsLoseNothing. I would rather not thread them through the data columns. Instead notCleared in the table becomes an empty QString, and I set reason in the branch that writes "another user's result". There it becomes TempNotCleared(temp, name, "root"). That keeps the expectation next to the code that makes the condition, and the comment in the data table points there. Every other caller of FailureReason::TempNotCleared across the project still needs a look, because the old constant form will no longer compile.

The other half is privacy in a shared TEMP. The staged copy a run leaves behind, audio.mp3, should be readable and writable by its owner only, so no other user can read the first user's audio. I want a test to pin that down both by the file's permissions and by actually trying to read it as the unprivileged user.

The new test, twoUsersTakeTurnsInASharedTemp, needs two real users, so it skips unless the effective uid is 0. It builds a reachable tree and hands it to the unprivileged user. It makes shared root-owned with mode 01777, so the sticky bit stops the second user from deleting root's file. Root converts once and must get "Done.", leaving exactly audio.mp3 with owner-only read and write. The cat by the unprivileged user must fail. Then the unprivileged user converts the same source through the same shared folder into a separate output.

For that second run I want to pin down several things. The errors list is empty, so no unexpected failure is reported. The closing message fails the one source with TempNotCleared(shared, "audio.mp3", "root"). The second output folder stays empty. The first run's one.aac still checks out as a valid mono conversion. The owner reads "root" here because the file was made by uid 0. How the owner is named when no account name resolves is something I still need to check in the code that builds the reason.

An edge case is the sticky bit itself. Write access to the folder is not enough to clear it, so the check has to be made at the point of removal, not inferred from the folder's mode. Another is that the first run's leftover must stay exactly one staged file. That is why the test lists the folder's entries, not just checking that audio.mp3 exists.